The tree view's Nodes.Add supports five placements (first, last, next, previous, child). The program only ever appends nodes at the end of the root or as the last child of a node, yet a lot of sibling-insertion code exists, and a test exercises it, for behaviour nothing uses. Please cut Add down to those two real uses. A Relative given with any relationship other than tvwChild should raise run-time error 5, so a caller cannot ask for a placement that is no longer offered.

Today Add first rejects a Relationship outside tvwFirst..tvwChild with ErrInvalidProperty, then looks up the relative. With no relative, it adds a top-level item. With tvwChild, it sets parent_ to the relative, appends under it, and keeps the relative's modelled expanded_ state. Otherwise it places the node among the relative's siblings: it finds the relative's position under its parent's item or at top level, computes 0, count, at + 1 or at, and inserts there. Only two of those paths matter to the program, and the sibling path is the fiddly one.

I will make the guard say what is now supported. If a Relative is given and Relationship is not tvwChild, Add raises ErrInvalidCall, which the header will describe as run-time error 5. The looked-up node becomes the parent, and parent_ is set once, before the item is attached, because it is now either that node or null. If there is a parent, the item goes under it and the parent's expanded_ state is reapplied. If not, the item goes at the end of the top level. One edge case: with no Relative, Relationship is no longer checked, so any value simply appends at the root. That seems acceptable, since the position is already fixed. The header enum shrinks to tvwLast = 1 and tvwChild = 4, keeping their old values, and I still need to check that no caller passes the dropped names.

The placement test goes away. A test should keep covering a child's Parent(), lookup by key, the 35600/35601/35602 errors, and Clear. It should also pin down that Add with a Relative and tvwLast raises error 5.